The trim benchmark compares cutting 1–9 minutes of a track to MP3 in RIFF WAVE against an ffmpeg baseline. That baseline encodes at ffmpeg's default LAME quality, not the quality our converter uses, so the comparison is unfair. The ffmpeg run should use the same LAME quality.

For the cut case, the benchmark launches ffmpeg with libmp3lame, 16000 Hz, and the channel count and bit rate that match the recorder's output. It never sets a LAME quality, so ffmpeg falls back to its default of -q 3. The recorder's converter encodes at -q 2, which costs more CPU per frame. The ffmpeg side therefore does less work, and our ratio against the ≤ 1× target looks worse than it really is. Rate and bit rate already match; quality is the remaining mismatch.

The fix is to pass ffmpeg's libmp3lame option that maps to LAME's -q, which is -compression_level set to 2. I'll add it next to the codec argument with a short comment on why. The header comment also needs updating to say the baseline matches LAME quality too. If the converter's quality setting changes later, this argument has to change with it. The waveform/PCM comparison has nothing to do with encoding, so it needs no change.